The default mobile-number database builder currently drops every geocoder line of four digits or fewer as if it named a whole segment. A four-digit line such as 861301 is really a block of a thousand prefixes (1301000–1301999), and the geocoder data places real blocks like 1851 and 1861 in 北京 this way. As a result those numbers vanish from the generated database. Four-digit lines should be spread over their prefixes the way longer lines are. Only lines covering a whole three-digit segment, 10,000 prefixes or more, should still be left out.

The builder walks the geocoder table from kFirstPrefix (1300000) to kLastPrefix (1999999). It spreads each line over the seven-digit prefixes it covers and lets longer, more specific lines override shorter ones. Lines whose digit count is at most kWholeSegmentDigits are treated as placing a whole segment in one city. They are not spread, and they are reported in the "geocoder entries placing a whole segment in one city" message together with a count of prefixes left out. With the constant at 4, a line like 861301|北京市 is skipped. The DefaultDb test even pins this down by expecting 1349000, 1349999 and 1451000 to be absent. That is wrong: a four-digit line is a thousand-prefix block, and the real data uses such lines for genuine placements like 1851 and 1861.

The fix is to set kWholeSegmentDigits to 3, so only three-digit lines, which cover 10,000 prefixes or more, count as whole segments. I could also drop the exclusion entirely, but three-digit lines like 86134 really are coarse segment-wide guesses, and spreading them would flood the table with low-quality rows. Keeping the threshold and only moving it is the smallest change that matches the data, and I will update the comment to say why four-digit lines are kept.

An edge case is that override order still has to hold inside a newly spread block. In the builder test, 861301234|上海市 sits inside 861301, so 1301234 must come out as 上海 while its neighbours stay 北京. The separate 861340000|中国 line is country-only and should still be dropped. The summary message changes as well: only 134 is now listed, with 9999 prefixes left out instead of 10998. The written count goes from 101 to 1100, because the thousand 1301xxx prefixes join the hundred 1300xxx ones.

For tests, the builder test should check the new summary text, the 1100-row total, and three rows: rows[100] as 1301000 北京 with 010/100000, rows[334] as 1301234 上海, and the last row 1301999 北京. That pins both the spreading and the override. In the DefaultDb test, 1349xxx and 1451000 come out of the "left out" list and its comment, leaving only 1400000 and 1990000, which the geocoder knows only as 中国. I probably also want to check whether other tests or docs mention the old four-digit rule.